When the archive ends a study look-up's association before its final answer (close, reset, abort, release or garbage), the look-up is left dangling. The rows already received are not kept as a cut list, or an empty list stays open, or two error boxes appear. Each look-up should end exactly once. One the operator cancelled should end silently. Otherwise the rows so far should stay, sorted, with a box saying the list was cut. With no rows, the list should close with a single box.

Today the look-up ends only through the final C-FIND answer or `EndOverdueLookUp`. `EndCutLookUp` words only the cap and time-limit reasons (the operator's cancel ends without a word), so its text chooses between those two. Nothing ends a look-up whose association fails mid-way. When the association is rejected, the failure box shows while the empty window stays open until the operator presses escape. I am declaring a header entry, `EndUnansweredLookUp(self, failureTold)`, so the socket layer can end the look-up once from wherever the association dies.

For once-only I want a per-socket open flag rather than re-checking the lookUpInProgress window state. The flag is cleared at the final answer, inside `EndCutLookUp`, and where a timed-out response reports the failure itself. A look-up that was already cancelled keeps its own reason. The operator's cancel must now record `cancelledByOperator`. The `failureTold` argument stops "Error Retrieving Studies" from doubling the caller's rejection box. Tests should script an archive ending in each of the five ways and pin the kept rows, the cut box, the window closing on rejection, and that only one box appears.